When the platform moves or resizes a window, for example when the user drags or sizes a form or the system repositions it, the control's recorded bounds do not follow. They should be read back from the window so the control's position and size stay true. The window message handler is also hard to extend and should be split by topic.

Today `TWinControl::WndProc` is one long switch. It covers the window's own messages (paint, erase, mouse, keys, focus), notices reflected to standard child controls (`WM_COMMAND`, scrolls, `WM_CTLCOLOR...`), and framework messages such as `CM_DIALOGKEY`, with `break` and `return` mixed to decide what falls through to `TControl::WndProc`. Nothing handles `WM_MOVE` or `WM_SIZE`, so bounds change only when we set them ourselves. I am splitting the switch into handlers that each return whether they consumed the message, which makes fall-through explicit. `EraseBackground`, `ReflectToChild` and `AnswerChildColor` lift out code that is repeated or deeply nested.

For `WM_MOVE` and `WM_SIZE`, `BoundsFromWindow` reads `GetWindowRect` and maps it into the parent's client coordinates when the parent has a handle. It then calls `UpdateBoundsRect` and returns false, so `TControl` still sees the message. A top-level window keeps screen coordinates, and a window without a handle is skipped. I still need to confirm that `UpdateBoundsRect` does not move the window again and loop. Tests should move a child and a form through the platform and check Left, Top, Width and Height. They should also check that dialog keys, erase and child colours behave as before.